Each test file that builds a tezzle::NumberSet from a handful of numbers defines its own small helper to do it. The tezzle test calls it board, the computer test calls it setOf, and both carry the same loop. Anyone writing a new test has to copy the helper again, and nothing keeps the copies in step. We want one shared way to build a NumberSet from a literal list of numbers, available wherever NumberSet is, so that test data reads the same across files and the duplicate helpers go away.

In the tezzle test, an anonymous-namespace function board takes a std::initializer_list<int>, sets each number on a fresh NumberSet and returns it. The bonus data rows use it to describe which squares are covered. The computer test has the same function under the name setOf and uses it for candidate sets, covered sets, and arguments to chooseNumber and greedyChoice. The need comes purely from duplication. NumberSet has a default constructor and set, but nothing that builds a set from a list of numbers, so each test file grew its own helper.

I'll add a static constexpr factory, NumberSet::of, to the class itself. That needs <initializer_list> in the header. Being constexpr, it can be used in constant contexts like the rest of the class. I could instead move one helper into a shared test header, but a named constructor on the type reads naturally at call sites and is also usable outside tests. Adding a constructor that takes an initializer_list is the other option, and I'd rather avoid it. Brace initialisation would then change meaning: NumberSet{} stays empty, but a braced list would silently turn into a set of numbers. An explicitly named factory keeps that unambiguous.

In this file, board goes away and every row switches to NumberSet::of. A few rows get longer than the line limit and need to wrap onto a continuation line. The "empty board" row keeps NumberSet{}. In the computer test, every setOf call becomes NumberSet::of. Its anonymous namespace then has nothing in it, and I'll leave it as an empty namespace rather than reshuffle that file. Other callers of either helper, if any exist, still need a look.

The factory does exactly what the old helpers did, including whatever set does with numbers out of range. So the existing bonus and computer data rows are what pin the behaviour down, and every expected value must stay the same. The rows cover a single number, several numbers, and the corners 1 and 100. A small compile-time check that NumberSet::of works in a constexpr context would be cheap to add.